Some test sources define file-local helpers and constants under the same short names, such as kAgent. When several test sources are compiled together as one unit, these names clash and the build fails. The steer session tests should build alongside the others without changing what they test.

In this file, kAgent is a string_view holding one agent's JSON (key "a", role "coder", goal "work"). AcceptedTextsAreDeliveredInOrderAtTheNextTurn wraps it into a session body with goal "G". Another test defines its own kAgent as a JsonRecordSpec. Both sit in anonymous namespaces, which is harmless while each file is its own translation unit. Once the files share one unit, they collide, and so do the duplicated split and read/write helpers and the bare testing:: qualifiers elsewhere.

Renaming the constant is the smallest fix. I could wrap each file in its own named namespace or drop it from the combined build, but either means more churn for one identifier. kSteeredAgent says what it is: the agent these steer tests send text to. Every use of kAgent in this file has to follow the rename, and I still need to check for uses beyond the one in this test. The JSON stays the same, so the test keeps its meaning. What the tests must confirm is that the combined build compiles and the steer test passes as before.